Saving an INI file that came from another tool, or a damaged one, can change what it means. A bare value may begin and end with quotes or blanks, or contain line breaks. A key may look like a numbered continuation line, or a key and value together may form a line that reads as a section header. When such a file is written and read again, values lose text, keys merge, or sections appear. The writer should produce a file that reads back with exactly the same sections, keys and values, and the fuzz test should check this.

Right now `IniText::Serialize` writes each item as "key = value", quoting it only if the item was quoted when read. Only a quoted value longer than `kMaxPieceChars` is cut into numbered "key LineNNNN = piece" lines. A bare value goes out exactly as it came in. The existing round-trip check only requires that a second write gives the same bytes. So nothing catches a first write that already changed the meaning. A bare raw value with leading or trailing blanks, one wrapped in quotes, or one containing CR or LF reads back as different text, probably trimmed or unquoted by the reader. An empty one is also suspect.

The key side has two traps. A key that ends like " Line0001" is taken by the reader as the first numbered line and loses that ending. A key whose base and number continue the numbered lines just written gets joined onto them. There is also a line whose key starts, after blanks, with "[" and whose value ends with "]". The reader sees that line as a section name.

I want one small predicate, `ReadsBackBare`, that says when "key = raw" reads back as exactly this bare value. When it says no, I escape the value with `Escape` and write it quoted. A quoted, escaped value reads back as the same text, so bare values need no special treatment beyond that. I could try to invent some other bare form, but the quoted path is already the reader's lossless form.

For the key traps I reuse the numbered form instead of adding a new escape for keys. A key numbered 1 is always written numbered. So is a key that would continue the open run. That means `SplitContinuationKey` on the item's key, the folded base compared with `Fold`, and the number equal to the next line the reader expects. To know that, I track the folded key and next line number of the last numbered run, and reset it after any plain line. Writing numbered must now work for a value that isn't cut. It writes one piece of the whole value, and always at least one line, even for an empty value. The `snprintf` buffer moves out of the loop.

The fuzz target's contract also has to change. After the written file is parsed again, it should have the same section names, the same keys in each section in order, and equal `GetString` values. For that I add `IniText::KeysOf`, which returns a section's item keys, or nothing for a missing section. Its declaration goes in the header. The comment at the top of the fuzzer should now promise kept meaning as well as stable bytes. A test should pin each trap separately: a bare value in quotes, one with blanks at either end, an empty one, one with a line break, a key like "a Line0001", a key "a Line0002" right after a numbered "a", and "[x = y]". Each should read back unchanged, and a second write should give the same bytes.